The movie lookup window falls short in several small ways. Enter in the Title box does not search, so users must click the magnifier. No toolbar button has a keyboard key. A long title or cast line in the details runs past the plot box. A new search leaves the previous film's cover showing. When a lookup lands on a page that is not a film's, nothing tells the user. In the result list, the first Down skips the top entry. Clicking an entry whose import failed does not retry it. Saving the CSV offers the XML type and extension. These gaps make the window slow to use from the keyboard and confusing when a lookup goes wrong.

Today `SetLabelText` sets the text and, for labels that do not wrap, calls `adjustSize`, so the label grows as wide as its text with no limit. I want the unwrapped detail labels to stop at the plot box's right edge, which I will keep as a constant at 1001. The room is that edge minus the label's x, and `fontMetrics().elidedText` with `Qt::ElideRight` cuts the text there. When the text is cut, the whole text goes into the tooltip through `Qt::convertFromPlainText` with no-wrap, so markup in a film's name is shown as plain text. When the text fits, the tooltip is cleared, so an old one does not linger. Wrapped labels such as the plot keep their current path.

The search and result list get keyboard and click fixes. The Title line edit's `returnPressed` signal fires for both Return and keypad Enter, and I connect it to `Button1Click` through `Guarded`, the same wrapper the magnifier uses. The window's own Enter and Escape handling stays as it is. For the list, `ShowResultTitles` clears the selection with `setCurrentRow(-1, Clear)`, but the comment I will write notes that the current row is already 0, so a plain Down moves to entry 1. An event filter on `ListBox1` catches an unmodified Down when the list has entries and nothing is selected, and selects row 0 instead. The same filter on the viewport handles the retry: a left press on the already selected item, while `pick_failed_` is set, runs `ListBox1Click` under `RunGuarded` and eats the event. Re-selecting the same item probably changes nothing, so without the filter there would be no retry at all. `pick_failed_` is set before `ImportResult`, cleared only when a film is shown, and reset whenever a new list is filled. An exception therefore leaves it set, so a retry is offered then too. The filter reads form members, so the destructor must delete it early, like `drag_filter_`.

For shortcuts, `QShortcut` objects with window context are simpler than per-widget key handling. Each one calls `click()` on its button, so the button's existing connection does the work. During a lookup, `download_wait_` drops the window's input. I check `Running()` so these keys are ignored too. Go Away is the exception: it is registered through `AllowDuringDownload` and calls `ToolButton13Click` directly, because closing must also stop a lookup. The keys are Ctrl+F, Ctrl+S for CSV, Ctrl+Shift+S for XML, Ctrl+T, Ctrl+R, F1 and Ctrl+Q.

`Button1Click` clears the labels but not `Image1`, so the earlier cover stays next to the new answer. I clear the picture and call `PictureChanged` before the lookup starts. For a page of another kind than a film's, I check `importer_.Outcome()` for `LookupOutcome::NotFilmPage` after both the search and a list pick. In that case I clear the cover and show "Cannot Download Page From Website !" followed by `NotFilmPageCause`, which is probably declared in film_page.h and needs a look.

Both save buttons share `SaveDialog`, which keeps the XML type and ".xml". I will set `filter_index` (1 or 2, matching the filter string's order) and `default_extension` on each call. The last file name is still remembered between calls.

Tests should pin these points down. Enter and keypad Enter in Title each issue a search, and Escape there does not close. The dialogs record index 1 with ".xml" and index 2 with ".csv". Every shortcut opens its dialog or fires its button, and does nothing during a lookup except Ctrl+Q. The first Down selects row 0. A click on a failed entry re-requests it. A long label is elided with a plain-text tooltip. A non-film page shows the message and leaves no cover.